A parsed message of many short lines takes nearly three times its raw size in memory, because its body text is held as one string per line. The parsed text should take about the message's own size beyond the raw bytes, whatever its line ends, and the fuzz target has to keep checking every body line as valid UTF-8.

The fuzzer loops over msg.Text binding each element as a const std::string&. That works only while Text is a vector of std::string. Text is becoming a line container, TTextLines, whose iteration yields std::string_view, so that binding will no longer compile. IsValidUtf8 already takes a std::string_view, so binding each line as a view by value is the natural fit. It makes no copy, and it would work for either form of Text. I bind by value rather than by const reference because a view is cheap and the element may be a temporary. IsValidUtf8 probably also moves to its own text header, which the charset header pulls in, so the fuzzer's includes probably still resolve. That needs a check.

The subject, from, CC and attachment-name checks stay as they are. The parser tests pin the memory bound. Here I only need the fuzz target to build and to keep checking every body line.